Keyboard navigation between controls is missing from our VCL-style layer. Tab and Shift+Tab do not move the focus. Ctrl+Tab does not change pages. When a form shows, the initial focus picks controls by TabOrder alone, so ties and unset orders (-1) come out wrong. Hiding or disabling the focused control, or a panel or page that contains it, leaves the form still pointing at it. Controls also cannot tell whether they should draw a focus indication. We want framework-like tab order and focus handling, so that forms driven from TestDriver or a real display behave like real ones.

Today the form's dialog-key handling only knows Enter for the default button and Escape for the cancel button. Nothing walks the tab order. The only ordering logic lives in TCustomForm::FocusTarget. It collects every TabStop child that CanFocus, recursively, and takes the min_element by TabOrder(). That treats TabOrder as global across the whole form, although it should only count among siblings. A TabOrder of -1 sorts first instead of last. Ties fall back to whatever order the min_element scan happens to meet them in. The framework rule is different: TabOrder orders the children of one parent, controls without one follow in the order they were made, and the form's order is a depth-first walk of those per-parent orders.

I'll put the ordering on TWinControl itself, because every container needs it and not just the form. TabOrderedChildren sorts the windowed children by (TabOrder, or INT_MAX when negative; then creation order). Creation order needs a stamp, so I add an FCreationOrder member, filled from a global atomic counter in the constructor. Insertion order in FControls would be fragile, since BringToFront reorders it. GetTabOrderList recurses depth first. FindNextControl wraps round from current, or from just outside the list when current is null or foreign. With checkTabStop it uses the full list, filtered by TabStop and CanFocus. Without it, it uses only the direct children. It returns null if nothing qualifies. Labels and panels simply fail the filter, but their children are still walked. SelectNext focuses the answer. FocusTarget's fallback then becomes just the first tab stop, and the form gets a FocusOnShow for when it becomes showing.

For focus loss I override SetVisible and SetEnabled. When the control becomes hidden or disabled, RemoveFocus clears the form's active control if that control is this one or lies inside it. A top-level form hiding keeps its active control, so RemoveFocus returns early when there is no Parent. Both overrides take a LifeToken, because the base setter can run handlers that destroy the control. The page control has its own step: when the old page held the focus, switching pages moves the focus to the new page's first tab stop, or else to the page control.

DrawsFocus answers whether this control is the active control and its form is Screen's active form. For that to repaint correctly, FocusChanged must invalidate both the old and the new control, and Activation must invalidate the focused control.

Tests should pin down several things. Ties and -1 orders go by creation order. Nested panels are walked depth first. Shift+Tab wraps backwards. Hidden pages and disabled controls are skipped. Hiding a panel that contains the focus clears ActiveControl. A form shown with no active control focuses its first tab stop. Ctrl+Tab cycles pages. DrawsFocus turns false when another form activates.